When a package file is larger than the accepted size, loading it allocates a buffer of nearly the full limit and reads up to that much data before failing. The oversized file should be rejected immediately, with the same error naming it, without the wasted memory and reading.

Today `LeArquivoPacote` asks `std::filesystem::file_size` for the expected size and sizes the buffer to `min(previsto, kTamanhoMaximoPacote) + 1`. It then reads in a loop and throws "excede o tamanho aceito" only once `lidos` passes the limit. A file known to be too big therefore still costs a buffer near the limit and a full read of that much data before the error. I can reject it up front: when the size query succeeds and `previsto > kTamanhoMaximoPacote`, throw right away. After that check the buffer can simply be `previsto + 1`, because the value is already bounded. A file of exactly the limit is still accepted.

I keep the check inside the loop. If `file_size` fails, the buffer starts empty and grows, and a file can also grow between the size query and the read, so the bound still has to hold there. I build the message once so both throws name the file the same way. A test should use a sparse file of limit plus one byte, so it takes no real disk space, and confirm that the error names the path and carries "excede o tamanho aceito".